Several tools write binary files with their own hand-rolled std::ofstream code. The data folder writer is one of them. All file output should go through the engine's shared file-writing facility, so that behaviour and failure reporting stay consistent. The writer must still throw when a write fails.

Today QVDataFolderWriter::write first checks every entry name. For each entry it then creates the parent folder and skips folder entries. For the rest it opens a std::ofstream in binary truncate mode, writes entry.bytes, closes the stream, and throws "Unable to write" plus the path if the stream is in a failed state. IcoWriter and Mp3Writer repeat the same ofstream pattern. I want all three to delegate to engine::FileUtils::getInstance()->writeDataToFile, which takes the byte vector and a path string and returns a bool. That keeps file I/O in one platform-aware place instead of scattered stream handling.

Here I keep the existing error message and throw on a false return, so callers see the same exception. I pass path.string(), since the helper takes a string. That conversion probably needs a look for non-ASCII paths. Empty entries still get written, as before; the empty-bytes guard belongs only to the encoders. I also drop the unused <fstream> include.

A test should cover three things:
- the data folder writer produces files with the exact bytes
- folder entries are skipped
- an unwritable path still raises runtime_error